Texture font loading accepts a glyph whose rectangle runs past the edge of its page. Such a file is broken, but it loads without complaint. Later the software renderer sizes a scratch copy by the glyph's dimensions, and an absurd glyph of around 25000 pixels a side has cost two gigabytes on every draw. Loading a font with any glyph that does not fit on its page should be a fatal error. The message should name the character, its size and position, the page size and the file.

The loader already rejects several kinds of broken files, each with a fatal error that names the file. Examples are a character code outside 32 to 127, a page index beyond the font's page count, and a file that ends before its common or chars block. Nothing compares a glyph's x, y, width and height with the dimensions of the page texture it points into. A glyph far larger than its page slips through, and the cost appears only later, at draw time, in the renderer's scratch allocation.

I want the check at load time, after the chars block has been confirmed and just before ownership is released. By then every page has been loaded and every glyph's page index has been validated, so indexing font->pages by glyph.page is sound. Checking inside storeGlyph would run before the pages exist. Clamping in the renderer would hide the broken file rather than report it. So I walk all GLYPH_COUNT entries and test whether x + width exceeds page->width, and likewise for y + height. I widen to uint32_t before adding so the sum cannot wrap. A glyph that ends exactly on the page edge is allowed. Including TextureContent.h gives me the page's width and height.

The tests should pin down two cases. One is a small overrun: a 5x1 glyph at (60, 0) on a 64x64 page. The other is a huge one: 25189x26485 at (92, 17439). Both should produce the exact message text. Character codes are reported as i plus FIRST_GLYPH_CODE.